The command-line tools can only talk on the open channel. Users want a private channel named on the command line. Its passphrase should come from a file, or from standard input, and never be typed as an argument, where other local users could see it in process listings or shell history.

The CommandLine usage-error test already holds a table of word lists paired with the message fragment each should produce, such as the "--seconds" bounds checks, and it expects exit code two. Private channels are arriving elsewhere: the controller can switch to a channel made with Channel::makePrivate and seal its packets, and the shell gains a passphrase store. So the CLI parser needs a way to select a private channel. I'll take "--channel" for the name and "--passphrase-file" for the secret, with "-" probably meaning standard input. I won't accept a literal "--passphrase" argument, so the secret stays out of argv.

Three usage errors belong in the table. "--channel" with no passphrase file should point the user at "--passphrase-file". A passphrase file with no channel should mention "--channel". A literal "--passphrase" should be rejected with a message that names it, instead of falling into some generic unknown-option path. I'll cover several subcommands (listen, monitor, say) so each one goes through the shared option handling, and I'll match on fragments so the exact wording can change later.